The language menu's check mark tracks a list position, not the language itself. When languages are registered or unregistered between openings, the menu reloads and the check lands on the wrong entry, or the active language is reported wrongly. The check should stay on the language actually in use. If that language was unregistered, it should keep working with no item checked.

Right now ActiveIndex returns m_active, and ActiveLanguage returns At(m_active). So the active language is nothing more than an index into a list that LoadList rebuilds from the registry every time. If a new language sorts before the active one, the same index points at a different entry. "Austrian" ahead of "German" would move German from 1 to 2. If the active one is removed, the index can go stale or out of range. The fix is to store a copy of the active CLocaleInfo, set in Activate, and have ActiveLanguage return that copy. After each load I then recompute m_active by matching isoCode and resourceFile. I match on both rather than on code alone, so that two entries sharing a code are not confused.

The built-in language has an empty resource file and always maps to 0. A language that is no longer found gives -1. Its translators stay installed until another language is chosen. LoadList has to call the search on the early-return path when the key is invalid as well.

A test should add a language before German and check that the tick and ActiveIndex follow German to 2. It should then unregister German and check that ActiveIndex is -1, ActiveLanguage is still "de", and no menu item is checked.